Translating a big page costs more memory and time than it should. Each input is read whole into an ordinary string, which is filled with zeros before the read overwrites it. The translated page is kept whole in memory as pieces and written only at the end. Large inputs should load with few page faults, and the page should go to disk while it is being produced. Every existing guarantee must still hold. Non-regular inputs are refused, and a file that shrinks gives what it still has. The old output stays untouched until the new one is put in place. A system that cannot name unnamed temporaries still works.

Today `LoadFile` opens the input and refuses anything that is not a regular file. It takes the size, capped at half of `size_t`'s maximum, resizes a `std::string` to it and reads until the size is reached or a read returns nothing. On the output side, `WriteTemporary` runs create, write, optional flush, name and close over the finished pieces. If the temporary was unnamed and naming fails with `kCannotName`, it starts again with a named one. So the whole page has to exist before anything is written. For large inputs, the string also zero-fills memory that the read immediately overwrites.

For loading, I keep the string overload and add a second `LoadFile` that fills a view plus an owner. Both share an `OpenInput` for the open, type check and capped size, and a `ReadInput` for the loop, so their behaviour cannot drift. Below `kLargeInput`, the text goes into a shared string. From that size up, it goes into a `TLargeBlock` held with its byte count in a small shared struct. If the block cannot be allocated, I throw `std::bad_alloc`, as a string resize would. I keep reading rather than mapping the file, so an input that another process truncates gives what it still has instead of a fault.

For output, I add `TOutputStream`. `Append` copies into a 64 KiB buffer inline. `Spill` handles anything that does not fit: it tops up the buffer, drains it, and sends a remaining piece of at least a buffer's size straight from where it lies instead of copying it. `Drain` creates the temporary lazily and writes through the new `TTempFile::Append`, so small pages never create a file before finishing. The first failure is kept. After a failed drain of the full buffer, `Used` stays at the buffer size, so every later non-empty append lands in `Spill` and is dropped. `Finish` hands the buffer's rest to a shared `FinishTemporary`, which also shortens `WriteTemporary`. `Commit` renames and flushes the folder as `WriteOutputFile` does, ignoring that flush's result. `Stage` reports the bytes written, which includes the rest flushed by `Finish`.

The awkward case is a system that cannot name the unnamed temporary. By then the streamed bytes are gone, so retrying inside the stream is impossible. `Finish` therefore sets `ARetry` and the caller rewrites the page from pieces. A process-wide atomic flag remembers the outcome so later streams create named temporaries from the start. One consequence needs a check: `FinishTemporary` now covers write, flush and close too, so `kCannotName` from any of them would trigger the retry. Probably only `Name` ever returns that code.

Elsewhere, `TTempFile` gains `Append`, and its system implementation and any test fakes need it. The page writer gets a sink feeding the stream, and a `WritePage` that retranslates into pieces on retry. The header documents both new types.

Tests should cover:
- appends below, exactly at, and above the buffer size, plus a single piece larger than the buffer, with the file contents exact;
- a failing `Append` or create surfacing at `Commit` while the old output stays intact;
- the cannot-name path setting `ARetry`, with the next stream starting named;
- a destroyed uncommitted stream leaving no temporary;
- `Stage` recording the full size and its flush choice;
- inputs just under and at `kLargeInput`, a shrinking large file, and a non-regular input rejected by both loaders.